The peak-torque check only looks at each segment's start and end. Between them, the torque can come closer to the motor's peak curve than at either end, for example partway up an S-curve ramp or where the ramp crosses a dip in the curve. When the peak check finds its worst point inside a segment, the torque–speed plot should show that point on the move's path, so users can see where the margin is tightest.

speedTorquePlot walks data.results.points, skipping unused ones, and appends each point to plot.curve and plot.markers. A point on a segment that runs backwards has its speed and torque flipped, and the loop widens `top`. Points 2s and 2s+1 are the start and end of segment s. The peak check can now report a point inside a segment. It keeps the segment's start index in peak.point and the actual speed and torque in peak.at, with peak.at.inside set. The plot knows nothing of that point, so the worst spot is missing from the path. I'll handle it inside the same loop. When peak.at.inside is set and peak.point equals p, I emit peak.at right after the start point, using the same direction flip. The path then passes through that point in order and widens `top` like any other. A separate marker appended after the loop would break the ordering of the path and would need the direction worked out again.

The test should compare against drawing the same data with `inside` false. The drawing with it set should have exactly one more line, the marker, and its longest polyline should be one point longer.